In the async process tests, waiting for the spawned shell to print its pid has no upper bound. If the process never writes and the task never finishes, the test hangs the whole run instead of failing. A stuck wait should fail fast with a clear assertion.

Both cancellation tests in this file start a shell that echoes its own pid. They call processEventsUntil until either a line can be read or the task finishes. I don't know for sure that processEventsUntil has no deadline, but the test gets nothing back from it to check. If the condition never comes true, the test either spins forever or goes on to read an empty line. In that case it only fails later, at ASSERT_GT(pid, 0), with a message that hides the real cause. I want the wait itself to carry a timeout and to report when it runs out.

QTest::qWaitFor already does this. It processes events until the predicate holds or the timeout passes, and it returns a bool that I can wrap in ASSERT_TRUE. I'll give it a generous 30000 ms, so slow CI machines don't flake, and add the QTest include. I'm using the Qt helper rather than adding a deadline to processEventsUntil. That matches how the other suites' processEventsUntil waits are being moved to QTest::qWaitFor. The predicates stay exactly as they are.